For a QR Code, the line under the content field promises more room than the symbol has. It seems to count everything against the 4296-character limit. Plain text, which needs byte mode, tops out at 2953 bytes. So pasting 3000 letters still shows characters "left" even though the preview reports the content as too long, and a four-line contact card shows 4242 left. The count should reflect what the largest symbol can actually hold for the kind of content entered, and it should read 0 whenever nothing more fits.

The existing expectation for the pasted contact card is "54 characters, 4 lines · 4242 left". That is 4296 minus 54, so `numberOfCharactersLeft` for QR probably subtracts the length from the symbology's character cap and ignores the mode. That cap only holds for alphanumeric and numeric content. Digits fit 7089 in version 40-L, but bytes fit only 2953, and ordinary text, accented letters or line breaks all need byte mode. The count therefore overstates the room exactly where users are most likely to hit the limit.

I want the room measured in the largest symbol's data capacity, 23648 bits, using the segments the encoder actually produces for the content. From the bits those segments use, I work out how many more characters a new segment would hold. A new byte segment costs 4 + 16 + 8k bits. For pure-byte content this gives 2953 minus the length. For two-byte characters it gives half the remaining bytes. For a mix, 1000 letters then 1500 digits, it gives 1323. I prefer this to a per-mode table of 7089/4296/2953 because a table cannot handle mixed segments. The result is then capped by the 4296 characters the symbology takes, so 4000 digits leaves 296, not 3089. Empty content counts as one-byte text and gives 2953. Content that is already too long gives 0, never a negative number.

The test should pin down more than the number. It should check that the predicted room is honest: adding exactly that many characters still encodes, and one more fails. I check this for the mixed case (1323 fits, 1324 doesn't) and for 2900 letters (53 fits, 54 doesn't). It should also check the boundaries of full bytes and full alphanumerics, where the count is 0 and encoding still succeeds. Finally, 3000 letters should be the case that reports an error.

Other places move with this. The contact-card expectation in the app's editing tests becomes 2898 left, and a test pasting 3000 letters, then 2900, then 4000 digits checks the info line and whether export is allowed. DataMatrix probably has the same overstatement and deserves the same treatment, counting the costliest character kind the content holds.